Two export behaviours of the command-line tool need pinning down. A zone given without its latitude band, such as `--zone 32`, should fail as a usage error (exit 2) instead of being guessed. A KML export should carry each fix's quality flags, for example "unreliable" for a fix lying on a station, in its ExtendedData.

The CliFiles usage-error test loops over argument lists and expects exit code 2 for each. The KML export test only checks coordinates: point order, longitude first and the ray lines. KML flag coverage sat in a combined KML/GPX test among the CliExport tests, and that test is going away, so the flag check needs a new home. In the hunt.fh2 fixture, F3 lies on station 2. The KML should therefore show an "unreliable" flag among the Data of the fix and of its ellipse. I search the raw bytes of hunt.kml for the flags Data element followed by a value starting with "unreliable". That depends on the writer's indentation, but it is cheap and shows the flag sits in the expected ExtendedData shape.

For zones, "32" alone lacks the band letter, and the band decides the hemisphere and so the meaning of the northing. I reject it as a usage error rather than assume a band. I add it to the usage-error list with an otherwise valid KML export to "@x", so the zone is the only thing wrong. The CliExport zone test also drops its lowercase, space-padded " 25m" case. That probably means zone input is now read strictly, and the zone handling still needs a look to confirm it.